A stored setting that is not text, or has a NUL partway through, is today silently cut short or dropped. Such values should count as unset and be reported once in the log. Verbose logging should follow the machine's VerboseLog policy whenever one is set.

Today the Windows ReadStoredSetting drops any value that is not REG_SZ or REG_EXPAND_SZ without saying so. For strings it keeps only the text up to the first NUL. A damaged value can therefore come back as a shorter but plausible string, such as a truncated path, and the user gets no hint. The store read will now keep every character and give the kind of a non-text value through notText. ReadSetting then decides what to do: a value with a NUL before its end, or one that is not text, is nothing and is noted once, so repeated reads do not flood the log. I am not judging such values inside the store, because the store cannot judge what is usable. Whether a single trailing NUL is harmless still needs a look.

IsVerboseLogOn gains a higher source. When the policy VerboseLog is set, it decides. Only otherwise does the "VerboseLog" setting apply, for 30 days from the first check, with "VerboseLogDate" stored as before. Its header comment must say this, and ReadSetting's comment must describe the unusable-value rule. Callers that print paths or launch should route these notes to a log. Tests should pin down three things: an embedded-NUL value and a non-text value each read as nothing with exactly one note; a policy value beats the user's setting; and an unusable policy value falls back as if it were not set.